The overwrite question names only the picture's file name, such as "IMG_0001.JPG already exists! Overwrite?". The user cannot tell which source picture it is, or which file in the target is in its way. The question should name both full paths.

Refusing an overwrite also leaves the picture in the source folder, yet the album is still marked processed and the run is reported as done. An album should count as done only when every one of its pictures is in it, and the user should be told how many stayed behind.

Today the move tests expect the bare question "IMG_0001.JPG already exists! Overwrite?". They also expect albums[0].isProcessed to be 1 after the user answers No and the second picture stays at its source. That is misleading: the album folder still holds the older file, not the picture. The question text also gives no path, so two pictures with the same name from different folders look alike.

The question keeps its first line as it is. The lines under it name the source path and the target path, with "Picture:" and "In the target:". Because the first line is unchanged, the headless answerer can still find the question by its first line, and isOverwriteQuestion only has to compare firstLine instead of the whole text. The fixture gets an overwriteQuestion(i, relative) helper built from catalogue[i].path and target, so each test expectation no longer spells the text out by hand.

After a No, the album has to stay unprocessed, so isProcessed should be 0. The status line should then read "Operation canceled by user! 1 picture stayed in the source folder." On the command line the same run now ends kIncomplete, and it names the picture that is not in its album. A picture already in place with the same bytes is no longer asked about, which is why the earlier IMG_2 and IMG_3 questions drop out there. The retry test only needs the new question text; the file at the target still has to be kept.